When the camera tool panel is expanded or collapsed, the main window should keep the same corner rounding it had when it first appeared. Today it seems to take the rounding used for general relayouts instead. The panel state also needs to look right after each toggle. Expanded shows the collapse button and the panel keys, except the PTZ key on multi-channel devices. Collapsed shows only the expand button. The goal is for the window's outline and controls to stay consistent as the user opens and closes the panel.

Right now `OnCameraToolButton` and `OnCameraToolButtonDown` only flip `m_bPanelExpanded`. They then hand everything to `changeItemPositionNow` and `layoutPanelControlsNow`. Those general refresh paths probably reshape the window with `kLayoutCorner` (15), not the 20 used by `placeWindow` in `OnInitDialog`. So toggling the panel changes the corner shape. They probably also redo more layout work than a simple toggle needs. I need to confirm that when I read them.

I don't want to pass a corner size into the shared refresh routines. Their other callers should keep the 15 rounding. Instead, each handler will do its own small job. It looks up the current row with `LayoutRowAt(app_.w_LayoutIndex)`. It calls `placeWindow` with `LAYOUT_EXPANDED_RECT` or `LAYOUT_COLLAPSED_RECT` at the 20 rounding. It then swaps the visibility of `m_btnPanelCollapse` and `m_btnPanelExpand`. When expanding, it runs `placePanelKey(d, true)` over every key and hides `m_btnPanel[kPanelKeyPtzControl]` if `IsMultiChannel()`. When collapsing, it hides every key. Both finish with `update()`.

The 20 constant is no longer only for the first outline, so I'll rename `kInitialCorner` to `kWindowCorner`. I'll also reword its comment to say that set-up and the expand/collapse buttons round by 20, and every other layout by 15. Any other users of the old name need a look. Unlike init, the handlers don't call `move()`, so I must check that `placeWindow` keeps the top-left where it is. A test should check four things after expanding: the window region matches a 20-corner rounded rect of the expanded size, the collapse button is visible, the keys are visible, and the PTZ key is hidden on multi-channel devices. Collapsing should hide every key. Repeated toggles should always end in the same state.